Joining several clips into one file loses sync between picture and sound. Each part's audio encoder pads its last frame, and that padding piles up at every join, so the sound falls further behind the picture with each part. The picture side can also gain a spurious frame where two parts meet. Joined output should keep every part's sound where its timestamps put it, and keep exactly the source's pictures, however many parts are joined. Regression coverage should check the frame count and where the sound actually starts in the joined file.

Today the audio lane's onFrame works out a time for each frame. Without a timestamp, that time is m_window.startMs plus the samples pushed so far. frameTime replaces it when the frame has a timestamp. That time only decides whether the frame falls before the window. The frame is then pushed with pts set to m_samplesIn, so the filter graph sees one unbroken run of samples. Whatever the source timestamps say about gaps or overlaps is thrown away. When parts are joined, each part's decoded sound carries the encoder's padding at its tail. That padding goes into the run as real samples, and every later part's sound starts that much late. Over a few joins the lag becomes audible.

The fix I want is for the lane to follow the timestamps again. I'll remember the input time of the first sample pushed (m_firstMs) and compare each timed frame against where the samples so far should have reached. Small drift is left alone, because container clocks round. The threshold, kResyncMs, has to be above that rounding but below one frame of the common encoders, so the padding added at join after join never adds up uncorrected. If the frame starts too early, it overlaps sound already taken and I drop it. If it starts too late, I insert a silence frame of the missing length, with the same format, rate and channel layout, so the sound lines up again. A jump beyond kLongestHoleMs means a broken clock, not ten seconds of silence to invent, so I re-anchor m_firstMs and carry on. Untimed frames keep following straight after the last one, and the first frame just sets the anchor.

I could instead strip encoder padding using each container's trim metadata. But that depends on what every input format records. Resyncing to timestamps covers padding, dropped packets and gaps in one place. It does rely on the timestamps across a join being sensible. The continuity fix in InputCursor::account now gets told whether a packet is from the video stream, which is probably what keeps a join from adding a picture. I still need to check that function's handling on the video side.

Some edge cases need thought. Dropping a whole overlapping frame can lose up to one frame of sound, and that stays within the tolerance. The silence length is rounded to whole samples. Failures to allocate the silence frame have to come back as errors, not crashes. Pushing is split into its own helper so that silence and real frames share the pts bookkeeping.

The test builds three 3-second 25 fps clips, each with a beep from 0.5 s to 1 s, and merges them through VideoMergeWrapper. It then asserts that the output decodes to exactly 3 × 75 frames, counted by ffprobe with -count_frames. It also uses ffmpeg's silencedetect to find where each beep starts, and requires onsets at 0.5, 3.5 and 6.5 s within 0.02 s. Without resync, the accumulated padding should push the later onsets out of that window. The helpers return -1 or an empty list if the tools time out. A kept temp folder, via REELMAX_KEEP_TEST_FILES, helps when inspecting a failure.